The app has no way to open the settings window. The File menu offers only Quit, the sidebar's Settings entry is greyed out with a tooltip saying settings are not available yet, and clicking the signed-in GitHub account card shows a small Sign Out menu, not the account settings. I want settings reachable from the File menu with the usual Ctrl+Comma shortcut, and on macOS from the standard Preferences slot. The sidebar gear and the account card should open the window too, the card on the GitHub tab. The zoom shortcuts in the View menu should follow the app's configurable keybindings, not fixed chords.

Right now the File menu builds only a Quit action with QuitRole, closing the window. A comment there says Save arrives with the file editor, so this menu is where app-wide commands go. The View menu's zoom actions are built with shiftedChords(kCtrlShift, ...) on Equal, Minus and 0. Those are hardcoded, so any rebinding the settings window offers would leave the menu showing stale shortcuts and firing on the old keys.

I will add a Settings… action at the top of File, followed by a separator before Quit. It gets Ctrl+Comma, which is the platform convention and a chord no terminal program reads, so it won't steal input from the terminal view. It also gets PreferencesRole, so macOS moves it into the application menu, the same way Quit is moved by QuitRole. The action calls SettingsWindow::open(std::nullopt) so the window comes up on whichever tab was used last. Only the account card passes a specific tab, "github". The sidebar's gear entry needs to be enabled and made to emit a click signal, with SidebarView forwarding that to the same open call. The old account-card Sign Out menu goes away, and sign-out moves to the GitHub settings pane, probably.

For zoom, I will ask KeybindingStore::zoomChord for each ZoomCommand (zoomIn, zoomOut, reset) and pass its modifiers and key into shiftedChords, so shifted variants are still generated. Doing it in a small local lambda keeps the three calls tidy. I need to check whether KeybindingStore exposes zoomChord statically; the menu holds no store instance, so a static lookup fits best here. I also need to check whether menus rebuild when a binding changes. Probably they read the chord once at construction, and live rebinding may need a later refresh.

The window must be installed before anything can open it. main creates a KeybindingStore, calls installSettings to register the panes and install the window, and uninstalls it after exec returns. Tests need to pin down three things. The signed-in card opens a visible settings window and sets settingsTab to github. The sidebar settings row opens the window while leaving a previously stored tab unchanged. Logout still makes no server request. A menu test could also check the Ctrl+Comma shortcut and PreferencesRole on menu.settings.